The test helper struct that describes one encode call is named `WriteSpec`, even though its own comment calls it "one write request: the pixel side and the JPEG side". Every encoder test (round-trip, streams, files, bands, metadata, tables) builds one of these, so the mismatch shows up everywhere and reads like a specification rather than the request it stands for. I want the helper and every test that uses it to say "write request" consistently, without changing any test's behaviour or coverage. Clearer naming matters because these tests are where new encoder cases get added.

Today the shared test header defines `struct WriteSpec` with the fields a test needs for one encode: width, height, image colour and channels, JPEG colour and channels, subsampling, progressive, restart interval, bottom_up, pad_bytes and so on. The comment above it already says "One write request", and the helpers that take it (`lay_out_rows`, `describe`, `encode_memory`) all treat it as one. The helpers lay the pixels out, fill the record's public fields and run the encoder. The type name is the odd one out, so I'm renaming it to `WriteRequest` so that the name matches what the comment and the helpers treat it as.

I'm doing a plain rename of the type and not adding an alias. A `using WriteSpec = WriteRequest;` kept for compatibility would leave two names for the same thing in the tests. That defeats the point, and there is no outside user of a test-only header to protect. I also thought about renaming the variables (`s`, `v`, `three`) or the helper functions. But `describe`, `encode_memory` and `lay_out_rows` already read fine, and changing them would spread the change without making anything clearer. So I'm only changing the type name.

In this encoder test file, the type appears in many places. It is declared as a local `s` in nearly every test, as the copied variants `v` and `three`, and as the parameter of the local `write_with` helper. Each becomes `WriteRequest`. The field names and default values stay as they are, so every test builds the same request as before: `s.width = 53; s.height = 37;` for the layout cases, the 80×16 restart test, the 120×100 file-buffer test, and so on.

Other test files use the type too. The band encoder has `encode_banded` plus its parameterised and refusal tests. The metadata writer has `encode_with`, the `WriteRequest{}` temporary in the ICC test, and `const WriteRequest s` in the abbreviated-streams test. The tables and optimisation file needs its `using qrl_test::WriteRequest;` declaration updated, along with its own `encode_with` helper. If any of these is missed, that file fails to compile, which is what I want. I'll still search the whole test tree for `WriteSpec`, including comments and any helper not covered above, so nothing stale is left behind.

There are no real edge cases, since this is a compile-time name change. The one thing to watch is aggregate and default initialisation. `WriteRequest{}` and the default-member-initialised fields must still produce width 48 and height 40, which tests like `DefaultCommentNamesOurVersion` and `QualitiesScaleTheTables` rely on. Because only the struct name changes and the member list does not, that holds. Copies like `WriteRequest v = s;` followed by tweaking `bottom_up` or `progressive` behave exactly as before.

No new test is needed. What pins this down is that the whole suite still builds and every existing test keeps its exact expectations: the same streams, byte-for-byte equality between modes, and the same PSNR thresholds. After the rename, I'll do a full build of the test targets, and a search for `WriteSpec` should come back empty.